The parameter test runner only exercises the parameter registry, the device catalogue and the settings lists. The test classes that cover how the settings pages encode their data (Modbus requests, user data, hub settings and saved settings profiles) never run. They should run in the same executable so a regression in any of these encodings fails the build.

Right now main builds a TestParams and a SettingsListsTest and hands both to RunTestClasses::run. The newer test classes, ModbusRequestsTest, UserDataTest, HubSettingsTest and SettingsProfileTest, have no entry point, so nothing runs them. I add their headers, build one of each in main and pass them to RunTestClasses::run after the registry and lists tests, so the existing output order stays the same. I also rename the TestParams local to "registry" because it now sits among several test objects, and I update the comment above main to match. The GUI and production runners get their own new classes the same way, so each new test lands in the runner that links what it needs.

These classes share the global parameter storage. SettingsProfileTest::init zeroes ParameterStorage and calls SetDefaultSettings before each test. The others probably need to do the same, and that is worth checking, because running them in one process means state left over from one class could otherwise leak into the next.